Some contacts CSV files end their lines with one or more extra carriage returns before the line feed (CR CR LF). The CSV reader counts such an ending as two line breaks: line numbers in error messages drift from what the rest of the importer reports, and a quoted cell spanning lines keeps the stray CRs in the stored text. The reader should treat such a run as one line end, as the rest of the importer does, and store it inside quoted cells as plain CR LF. Lone CR, LF and CR LF should behave as before.

Right now `CsvParser` has its own idea of a line end. `atLineBreak` accepts LF or CR. `skipLineBreak` eats a CR LF pair or a single character. `countLineBreaks` counts LF and lone CR inside a quoted chunk, and the chunk is then appended unchanged. So CR CR LF reads as a lone CR followed by CR LF. Between records that is two line ends and a spurious empty record, and `m_line` moves twice. Inside a quoted cell it is counted as two lines and both CRs are kept. Line numbers then disagree with the shared line-ending rules the other readers probably use.

I'll route both checks through the shared `isLineEndAt` and `lineEndLength` helpers, so the parser cannot drift from the rest of the code again. That is better than adding another special case to the parser's own logic. For quoted text, `countLineBreaks` becomes `appendQuoted`, which counts lines and builds the cell in one pass. A line end with length 1 or 2 is left as it is, keeping the cell exact. Only a run longer than two is replaced with "\r\n", copying the slices around it. The header comment and the declaration need to match.

One edge case: a CR at the very end of a chunk. The chunk stops at a quote, so the helper sees only the text inside the chunk and counts a lone CR. The index skip `i += length - 1` must not step past a run. Tests should cover these cases:
- CR CR LF between records gives one break, and later failures name the right line.
- A quoted "a\r\r\nb" becomes "a\r\nb".
- A lone CR, LF and CR LF in cells come back unchanged.